The lunar-year tests pin much less than they appear to. In the historical month-code test some cases carry no expectations at all (239 has neither a start date nor codes, 762 has no start date), and the rest is checked by scattered one-off assertions. The reference-year naming test only checks that some month in -300 is coded 正 and some month in -150 is coded 十. Nothing checks that a day actually falls inside the lunar year computed for it. I want exact, table-driven expectations for these eras and year boundaries, so that regressions in month naming or year limits show up.

HistoricalMonthCodes has a Case struct with a start date and a code vector, and both can be left empty. The 239 entry is `{239, nullptr, {}}`, so its loop iteration checks nothing. Year 239 is then covered separately by searching for the index of `kMonthCodeFirstTwelfth` and asserting a date and the code after it. Years 23, 690 and 762 get their own hand-written `newMoonDays` checks after the loop. ReferenceYearNames is weaker still. It only asserts that code 2 appears somewhere in -300 and code 11 somewhere in -150. A wrong offset, a shifted boundary or a misplaced 13th month would all pass it.

I want every historical case fully specified, so I add a `firstDays` list of (month index, date) pairs to the Case struct and drop the null and empty escapes. Then 239 gets the start date 0238-12-24, the same code pattern as year 23, and first days for months 12 and 13. Year 762 gets its start date 0761-12-02. The ad hoc checks all move into the table, and each entry says exactly what it claims. I also assert `leapIndex` equals 0 for these years. Their odd naming (two twelfth months, three 正, a repeated 四/五) comes from historical renaming, so there should be no leap month to confuse it with; 0 probably encodes that.

ReferenceYearNames goes, and a table of exact code vectors around the reference-year era replaces it. That table covers -720 (正 first, ending with `kMonthCodeThirteenth` and then 正), -221 (十 arriving from -221-10-31, so codes 11, 0 repeat), -220 and -104 (a full 十-first year with `kMonthCodeAfterNinth`), and -105 as an ordinary year in between. I add point checks that month 11 of -221 starts on -221-10-31 and that -721 starts on -722-12-17 with code 2. Full vectors catch an off-by-one in the offset switch, which a presence check never could.

The third gap is the year boundary. `ComputeLunarYear` takes a day and returns the year between two winter solstices that contains it, and I want that stated directly. For every day of 1999 and 2000 the test asserts `termDays[0] <= day < termDays[24]`. For each year from 1900 to 2100 it takes the solstice that ends the year from `MidYearDay`. It then checks that computing from the solstice day itself yields a year starting there, and that computing from the day before yields a year ending there. The half-open interval is the edge case that matters: a solstice belongs to the year it opens. I use ASSERT in these loops, because one failure would otherwise flood the output with thousands of lines.

Elsewhere the bounds `kFirstLunarYearDay` and `kLastLunarYearDay` are being redefined as exact calendar dates, -4713-01-01 and 10000-12-31. These tests don't reach those ends, so clamping at the limits probably still needs its own check. The comment on `ComputeLunarYear`'s range should be checked as accurate once the constants settle.

Finally, AgreesWithReferenceMonths1950To2050 already expects exactly 1249 compared months. I print that count with `printf`, along with what was compared, so a run shows how much agreement was verified. That requires including `<cstdio>`.